When a file can't be selected in a file manager, revealing it falls back to opening its folder. That fallback counts as success as soon as the opener starts, even if xdg-open then fails because the desktop has no file manager. The user is never told. The real outcome should be reported.

Today the `openFolder` member of `RevealBackend` is documented as returning true "when launched", and `revealFile` treats the folder fallback the same way. So `done` gets 0 once the opener has started, not once a folder has actually opened. On a desktop without a file manager, xdg-open starts fine and then exits with a failure, and that failure is lost. I want xdg-open's failure to count. When `openFolder` is left empty, xdg-open should answer later, the same way the desktop's file manager already answers later for `showItems`. Blocking until xdg-open exits would break the promise that `revealFile` never waits, on the GUI thread of all places, so I won't do that.

The edge case is timing. The return value can only reflect what is known before `revealFile` returns. When xdg-open is still pending, the call returns 0, and `done` later receives -1 if xdg-open failed. An injected `openFolder` still answers at once. The implementation has to follow these comments, and callers should probably say something to the user on -1. A test should pin down four cases:
- `showItems` refuses and xdg-open fails: `done` gets -1.
- An injected `openFolder` returns true: `done` gets 0.
- The file manager times out and the fallback fails: still -1.
- An empty path: `revealFile` returns -1.